A run that adds a few keys to every record of a large data file is slow and memory-hungry. Writing even one new key into a section that has only been read forces that whole section to be taken apart into indexed entries for every line, so the cost grows with the size of the file, not with what is written. Writing a handful of new keys into a section that was only read should cost about the bytes of those keys. Every reader and the saved file must still see exactly what they would if the section had been taken apart before the writes.

Today a load finds only the sections. A section that is only read through forEachValue or forEachRaw is streamed straight from bytes_, and forEachRawLine takes the fast path when storedText finds its lines. Any write ends that. storedText returns false for a section that has been written, so the first new key makes the section go through ensureParsed, which calls parseLines over the whole body, fills entries_ and builds the slot index. Adding two keys to every record therefore indexes every line of the file.

My plan is to let a new key wait beside the text. I will keep one shared added_ vector of small records: owned_ indexes for the key and value, the key's hash, and a next link. Each Section gets an added head that is an index plus one, with 0 meaning none. Keys chain in the order they were written. A single flat vector keeps Section small and copies cheaply. A vector per section would cost an allocation in every record touched. storedText will also return that head. forEachRawLine streams the text lines first and then hands on the added keys through visitAdded, so they appear where a taken-apart section would place them, after its lines. The other readers that go through storedText need the same treatment, and I still need to check each one.

A key can only wait beside the text when the text does not hold it already. Otherwise the change has to land on the existing line. To check that cheaply, storedKeyHashes parses the section's lines into a scratch vector and keeps their sorted hashes, cached for the last section asked, since a run usually writes several keys into one record in a row. This is why parseLines will take its output vector as a parameter and stop pushing straight into entries_. If a hash matches, addsToText returns false and the section is taken apart as it is now. A false match only costs speed. Keys compare case-insensitively, so X1 written after x1 has to update the waiting record and must not add a second one. The same holds for a key written twice. Everything outside the simple case goes the old way: non-ASCII or long keys, more than a few added keys, sections too large for the text readers to read whole, and sections whose name stands again after another section, which storedText already refuses. The limits are the new constants kAddedKeyMax, kAddedMax and kTextSectionMax.

Once a section is taken apart later, ensureParsed has to append the waiting keys as entries after its parsed lines and into its index, as if it had been taken apart at the first write. Beyond the header, the copy constructor must carry added_ and each section's head. parse must clear added_ and reset hashedSection_. serialize also needs a look, because a save copies unchanged text whole and must now write the waiting keys after a section's lines.

The test should take each file text three ways. One document is written while its sections are still text. One has every section taken apart first through a lookup. One is saved before the writes. The writes should cover new keys in every record, a key written twice, keys already present, including duplicates and other case, a long value, comments and lines without "=", lone CRs, a missing last break, non-ASCII keys, a section that stands twice, and a brand-new section. All three documents must agree on every reader: forEachValue, forEachRaw, forEachRawLine and forEachRawOf. They must also agree on lookups by key and on the serialized bytes.